When a composite document is streamed, each part's writer still has to build a complete DOM element, so the composite keeps a separate document per part and sometimes falls back to building the whole document as one DOM. Writers should be able to write straight into the stream, with writers that only know how to fill a DOM element still working unchanged.

Today the base KyXMLWriter offers only populateDOMElement, which by default returns 1 and writes nothing. The composite writer therefore needs a DOM element for every part: while streaming it builds a throwaway document per part and hands the text over through takePart, and otherwise it appends the part to the element it was given. I want a streaming entry point on the base class that every existing writer gets for free. The default writeElement does two things. If the stream is positioned on a real DOM element (pOpenElement), it fills that element in place. Otherwise it builds a scratch document named after the open element with kyScratchDocument, fills its root, and passes it to out.content. A zero result from the scratch document is returned before anything reaches the stream.

The graph and constraint-manager writers override writeElement and turn their populateDOMElement into a wrapper over a stream on the element. The composite then only calls start, attribute, writeElement and end. A test should write one composite both to a DOM and to a stream. It should include a legacy writer that only overrides populateDOMElement, and check that both outputs are identical. It should also check that a failing part reports its failure.